The test listener's `serve` calls a blocking accept. If the code under test never connects, the test hangs forever and the run stalls with no clue why. The listener should instead give up after a bounded wait and fail the test with a clear message.

Right now `serve` calls `accept4` on the listening descriptor and blocks until a peer arrives. The read loop after it already copes with a bad descriptor, since it only runs while `fd >= 0`. So the gap is the wait itself: a client that never dials the listener freezes the whole test binary. I could make the listening socket non-blocking, or set a receive timeout on it. Polling the listening fd for POLLIN with a 10000 ms bound is simpler, though. It matches the poll the read loop already does on the accepted fd, and it needs no socket option changes.

When poll times out or fails, I set fd to -1. That falls straight through the existing loop, and `serve` returns an empty request. I add `EXPECT_GE(fd, 0) << "no connection came"` so the test still reports a failure and keeps running. I use EXPECT rather than ASSERT because `serve` returns a string. The accepted fd is probably closed further down only when it is valid; that still needs a look.